The drag tracker fails to recognise a mouse event when it travels from the window to the widget under the pointer and then up through parents that ignore it. Each hop is a separate copy, so its address differs. The same physical event must be recognised at every hop, so it is not handled as a new event.

Today DragTracker remembers the last event it saw with three fields: the pointer lastEvent_, plus lastType_ and lastTimestamp_. That is meant to let later hops of the same event up the parent chain be recognised. The hops are copies, so the pointer does not identify them, and type plus timestamp alone can probably collide for distinct events that share a timestamp. What truly identifies one event across its hops is its type, its time and its global position. I'll group those into a small value type, MouseEventKey, with a static of() built from a QMouseEvent and a defaulted operator==. A single last_ member then replaces the three fields, and the address is dropped entirely because it carries no meaning.

The .cpp has to implement of() from the event's type, timestamp and globalPosition, and every place that set or compared lastEvent_, lastType_ and lastTimestamp_ needs updating. Global position is compared as QPointF, which is approximate (fuzzy) equality. That is fine because the copies probably carry the same value. A test should send one press that bubbles through ignoring parents and check it is handled once. It should also check that two presses at different points are treated as separate events.